When a wrestler file has been damaged or hand-edited, its stats can hold any 16-bit value. The match screen then handles the match rating, the running night total and the feud heat step in 16 bits. The result wraps around, so a night of absurdly high stats can show a negative or garbage rating, a wrong total and wrong feud heat. The match screen should carry these figures at full width, so that extreme stats give sane, consistent numbers on screen and in saved state rather than silently overflowing.

Right now the match screen stores ShownRating's result in an int16_t. StepFeudHeat takes its rating as int16_t. RecordNightTotals builds its totals with I16(...) and parses the text fields back with CInt. The scoring side is moving to 32 bits, since category sums can reach about 65539 with maxed stats and a rating just past 131000. That means every 16-bit hop on this screen is a place where a valid 32-bit value gets truncated. Even if ShownRating clamps for display, the comparison shown == MatchRatingValue and the totals still pass through narrow types.

The fix is to widen each narrow hop rather than clamp at the screen edge. Clamping would change behaviour for ordinary data and hide the real sum. Widening keeps normal ratings identical and only changes what happens past 16 bits. So shown becomes int32_t and StepFeudHeat takes int32_t. In both total computations I cast one operand to long long before adding, then narrow through I32. That way the addition itself can't overflow before the wrap helper sees it. Reading Text3 and Text14 back into MatchRatingTotal switches from CInt to CLng, because CInt would again cap or fail on values beyond 16 bits. This assumes MatchRatingTotal is already, or is being made, a 32-bit field. I need to confirm that in the game state declaration, and check that MatchRatingValue is int32_t too. The ShowCost line already follows the long long plus I32 pattern, so I'm matching it.

There are edge cases. The night rating is total / 5.0 plus MCSkill, turned into text and parsed with CLng. A huge total must survive that round trip, so CLng's rounding and range on that string need a look. The comparison that chooses between Str and CStr for Text8 now compares two 32-bit values, which is what it should do. The hub's Label3 shows MatchRatingTotal through CStr, so it picks up the wider value automatically. Callers of StepFeudHeat that pass the rating probably need no change, but any that narrow it first should be checked.

The tests belong at the scoring level. Extreme stats should sum to the exact values. The rating should equal its component sum, ShownRating should cap it to 100 with the right word, and HeatStep should treat a huge positive or negative rating sensibly. A screen-level check that the night total doesn't wrap would also be worth adding if the harness allows.